The platform input method should be switched on only while an edit-type control has the keyboard focus. It should be off for plain focusable sprites, off when nothing has the focus, and off under a modal popup. It must also follow every way the focus moves: a click, Tab, a popup opening or closing, and the focused control being destroyed. While it is on, the candidate window should sit just under the focused field, in window pixels, at normal and high DPI. Without this, typing into non-text controls can open IME composition, and candidates can show up in the wrong place.

The window keeps one focused sprite and moves it on clicks, on Tab, on explicit SetFocus calls and around modal popups. Whether the platform input method is on is a separate piece of state. The two can drift apart if the text-input state is only touched on some focus paths, for example when a control itself is clicked. I have to check every path that changes the focus (SetFocus, the Tab handler, PushModal/PopModal, ForgetInputSprite) and confirm that each one ends in the same decision.

The cleanest way to keep them consistent is to make the decision in one place. Whenever the focus changes, the window asks the newly focused sprite whether it wants text input. It then turns the platform input method on or off to match and records the result, so that TextInputOn and the platform's TextInputActive can be compared. The alternative the code tempts me with is letting each edit control enable text input in its own focus handler. That misses the cases where the old focus is lost without the new holder being an edit. It also misses the case where the focused sprite is destroyed and no handler runs at all.

Position is the second concern. The candidate window belongs under the field: at the field's left edge, with the top at the field's bottom. Sprite coordinates are logical, and the platform wants window pixels, so the point has to be multiplied by DisplayScale. At 96 DPI the scale is 1 and the point looks correct even if the scaling is missing, so the check has to run at 192 DPI as well.

Several edge cases matter. Tab from a plain sprite should land on the first edit and turn text input on. A second Tab should reach the next edit and keep it on, with the position updated. Pushing a modal popup takes the focus, and popping it restores focus to nobody, so text input must go off and stay off until something refocuses an edit. When the focused edit is released and forgotten, the window must drop the focus and turn text input off. It must not keep a stale pointer or leave the platform input method on.

The test drives all of this through a table of steps. Each step has a description, an action held in a std::function (hence the extra include), the expected focus holder and the expected on/off state. After each step it checks the window's focus, the platform flag and the window's own flag. I add a small edit sprite that overrides WantsTextInput to return 1, created the same way AddTop creates the plain one. Clicks are scaled into window pixels. The clock is advanced 200 between steps, probably so that consecutive clicks and Tab presses are not read as double clicks or key repeats.

After the table, the test clicks the second edit and checks the exact candidate position. It then runs through the popup case and the destroyed-edit case, and ends with a frame at each DPI to make sure nothing dangles after the edit is gone.